The headers and sources in this USB API library use mixed brace and wrapping styles. Class braces sit on their own line, and continuation parameters are off by a column. The code should follow one consistent formatting style, so that diffs stay readable and automated format checks pass.

In the firmware file header, the ZorvalinFirmwareFile class declaration puts its opening brace on its own line. The continuation of the zffWithTxtFile parameter list is also one column short of the opening parenthesis, so the second parameter does not line up with the first. The same drift shows up elsewhere in the code. The partition writer header and the crypto helpers have it, and the firmware source has free functions with braces on separate lines. All of this points to one formatter configuration applied across the tree, not hand edits per file.

I'll attach the class brace to the declaration line and realign the cypressFile parameter under txtFile. The change is whitespace only: no signature, attribute or comment changes, and nothing the API exposes shifts. Nothing needs a new test. A build and the existing tests should simply still pass. A formatter run in check mode should then report this header, and probably the other touched files, as clean.